Several test files still open, read and write files by hand with QFile. Each does it in its own way, and some of these paths fail quietly. In this test, the Exif placeholder fill check and the broken-segment check each build their own QFile read and truncate-and-rewrite sequences. The tests should use the project's shared test helpers for reading and writing whole files. That makes them shorter and keeps every test consistent with the others.

The fill test opens the output file twice with QFile, verifies the open, and calls readAll to get the bytes before and after fillExifPlaceholder. The broken-segment test opens the input ReadWrite, reads its first 2000 bytes, resizes to zero and writes back the first 1000. All of this repeats what testutil::readFile and testutil::writeFile already do elsewhere in the suite. I'll replace each sequence with a single call. The "before" read loses its explicit open check, so I assert the returned bytes are non-empty. That keeps a failed read from passing silently into the later size comparison and the indexOf for the 0xFFDB marker. The "after" read needs no extra check, because QCOMPARE on the sizes catches an empty result.

For the truncation, reading the whole file and keeping left(1000) gives the same 1000 bytes as reading 2000 and keeping 1000. The sample is a real JPEG and is probably well over 1000 bytes, so the cut still leaves an Exif segment that claims more bytes than exist. Wrapping writeFile in QVERIFY makes a failed write fail the test. I should confirm that writeFile truncates rather than appends. The other test files are moving to the same helpers, so this keeps the suite consistent. The assertions themselves stay as they are: a second fill finds nothing, sizes match, and readJpegKeepValues declines the cut file.